The configuration getters read numbers, such as download_min_free_space, with an atoi-style reader. That reader takes any leading digits and ignores the rest, and it gives 0 when no digits lead. A hand-edited value like "12m" or plain garbage therefore turns into a small number or 0. For the free-space reserve, 0 turns the check off. Misspelled numbers should instead fall back to the key's default, and the log should name the bad value. The getters should also read numbers the same way as the check that runs before a value is stored.

Today the pre-store check in this file has its own reader, ParseWholeNumber. It accepts only an optional sign followed by decimal digits, and it clamps anything past 18 significant digits, which every rule refuses anyway. The getters in SOAPServerConfig use a separate reader, LeadingNumber. That one skips blanks, takes whatever digits lead, and reports through a flag whether the text was clean. It clamps to 32 bits and otherwise still returns the leading number. So "12m" reads as 12, and a value with no digits reads as 0. The two readers can disagree about what counts as a number, so a value the check would refuse can still be accepted when read back.

Rather than fix LeadingNumber, I want a single reading. ParseWholeNumber comes out of the anonymous namespace and gets declared in the header with std::optional, and the getters call it. Where it returns nothing, the getter uses the default and logs the value once. To allow a free-form complaint, WarnValue is split so it delegates to a new WarnOnce. WarnOnce shows only the head of a value that may be long or odd, via ShownConfigText. Getters that need 32 bits still have to range-check the int64 result. One behavior shifts: blanks around a number are no longer accepted. That probably matches the store check, but it is worth a look. A test should show that "12m" for download_min_free_space uses QemConfig::kDefaultMinFreeKiB and logs exactly one warning naming the value and the default, while "12288" is honoured as before.